The command-line framer does its work one step at a time. It opens the stores and reads the design, and only after that does it start decoding the photo. Decoding is slow for large photos, and the other cores sit idle meanwhile. The photo should be decoded alongside that setup so a single CLI run finishes sooner.

Today `run` raises the allocation limit, calls `VLKitUtils::load()`, opens the stores and resolves the design. It then builds a `KTImageProcessor::Output`, and `processImage` only then calls `ImageMetadata::fromFile` and decodes the photo. All of this is serial, even though the decode does not depend on anything the setup produces. My plan is to start the read right after `raiseAllocationLimit`, so the decode is not capped by the old limit. I start it only when `photo.isFile()` is true and `!isSharedCopy(path)`, and I hand it to `processImage` through a new `read` field on `Output`.

The early read decodes at full size, so `processImage` takes it only when the output follows the photo (no scaling, or Original scaling). The fixed-size path reads again as it already does, which keeps its downscaled decode. If the path differs or the photo was already taken once, the fallback is a fresh read. If the run exits early, for example because the design is missing, the job should be cancelled if it has not started and otherwise waited on, so nothing outlives the run. A test should show that a framed file matches the output from a non-prefetched run, and that an early failure exits cleanly.